A page's model that is wired to the store does not follow the store's revision while the page is on screen. The page should refresh its model each time the store's revision changes while it is shown, and never while it is hidden. Showing the page alone should not trigger a refresh, so a visible page stays current without doing extra work.

Today the model wiring ties a model to the store for one user, and the existing test checks that a wired model reads and writes only that user's data. Nothing links the store's revision counter to a page's visibility, so a shown page can hold stale projects after the store changes. I want a small helper that takes the store and the model and is told when the page appears and disappears. I am adding it as a separate piece beside the wiring rather than folding visibility into the wiring itself.

The test needs to pin down several things. A revision bump before the page appears must not hydrate. Calling pageAppeared twice must not hydrate, and it must not subscribe twice, so one later store change gives exactly one hydration. A real change, applyLocalProject of a team project for alice, must hydrate once and leave one project in the model. After pageDisappeared, a further bumpRevision must leave the count at one. I use the existing CalendarLikeModel fixture and its hydrations counter, and I still need to confirm that the fixture counts each hydration.